The question window currently runs the whole quiz itself: choosing the next question, marking, showing the answer, the end-of-test report, retrying missed questions, and even opening diagrams and exhibits. Exams are handled by a separate controller. This makes it hard to test and to change. Keyboard use is also rough. On a typed question the focus ends up on NEXT rather than the answer box. Shifted letters and keys pressed while a button has focus never reach the box. I'd like the window to only show what the running quiz presents and report what the student does. Exam controls should live in the window too.

Today `quest` holds a `Program&` and does everything. `show_quest` reseeds the random source, increments `current_question`, calls `end_the_test` past the last question, and looks up the bank question. It then calls `present_question` and stores the answer count and record in the state. `check_answer` builds a `LoggedAnswer`, marks it, adds it to `program_.answers`, and may pop the `theanswer` window. `end_the_test` saves the last quiz, asks for the result choice, and either retries missed questions through `start_quiz_of`, opens the review, or goes back to Welcome. When an exam is running, an `ExamController` is created and `NextButton_Click` hands off to it. The window is really the quiz engine with widgets attached, and the harness tests have had to reach into `ui()` and `exam()` to drive it.

I'll have `quest` take `WindowServices` and keep only a `QuizSession&` and a `ModalSeam&`. The window reads from `session_.state()` and listens to `questionShown`, `answerMarked`, `timeLeftChanged`, `examWarning` and `timeUp`. It reports what the student did through `next`, `back`, `request_summary`, `set_flagged`, `keep` and `quit`, giving the `answer_on_screen()` to `next`, `back`, `request_summary` and `keep`. That answer becomes a plain `StudentAnswer` of typed text or visible and pressed choices. Timing and bank index are the session's business now. Diagram, exhibit and "submit?" become signals, so the window no longer needs to know the `Diagram`, `Exhibit`, `pick_a_quiz` or `theanswer` classes. `Form_Unload` empties accordingly. Whoever owns the windows, probably the navigator, must now close diagrams and exhibits and answer these signals, and that still needs a look.

I'm dropping the separate exam controller rather than keeping it alongside. The exam's clock, warning, Flag, Back and "Review and submit" controls go into the window, switched by `set_exam_layout`. In an exam, the score widgets and gauge are hidden so nothing is given away early. The time-left label is highlighted with palette roles rather than fixed colours, so the highlight shows in any theme. When the student returns to an exam question, `show_kept_answer` restores the typed text or the pressed letters, the flag, and whether Back is enabled.

Flag has one trap. Alt+F presses the box and completes its click a moment later, possibly after the question has changed. So I record the position on `pressed` and apply it on `clicked`. I then re-check the box from the flag of whatever question is on screen. The running score also has to be reset in the window for a new non-exam quiz. I detect that as question 1 with nothing yet asked.

For the keyboard: `lay_out_question` gave the box focus and then unconditionally gave it to NEXT. Focus now goes to the box only for typed questions. `keyPressEvent` required no modifiers at all, so Shift-typed capitals were lost. It also never saw keys eaten by a focused button. A shared `types_text` accepts text keys without Ctrl, Alt or Meta, and refuses Return, Enter, Tab, Backtab and Escape. An event filter on every push button and on the flag box forwards such keys into the box. Diagram and exhibit buttons get tab-only focus, so a click leaves the focus where it was when the picture closes.

Tests should pin down several things: on a typed question the box has focus and receives a shifted letter typed while a button has focus; Enter and Tab still act on buttons; a flag toggled just before moving lands on the question where it was pressed; in an exam the score widgets are hidden and the exam controls shown; a second quiz starts with a cleared score. The harness will find widgets by name and drive the clock through `session.tick()`.